Right now the installer copies its install log and its uninstaller into the installation folder by deleting the target first and then copying. If the copy fails, the target is lost and nobody is told. The uninstaller also deletes every logged file, even files the user has edited since they were installed. Copies should replace the target in one step, and a failed copy should be reported to the user. The uninstaller should leave alone any installed file whose content has changed since installation.

In `registerUninstaller`, the log and the uninstaller binary each go through `QFile::remove` and then `QFile::copy`. Neither call's result is checked. When the copy fails, the old file is already gone and the user hears nothing. For the log there is a further catch: if the UNWIZE ini is missing from the setup folder, we still delete the old log and then copy nothing. Other places in the suite had the same problem and handled it in their own ways: a temp file plus rename in `CopyOver`, remove then copy in `CopyFileOver`, read plus write in the template editor. I'd rather move all of them to the shared `AtomicFile::copy`, which returns a `Status`, than add a fourth version here. Its error goes to `m_asker.error`. The log copy only runs when the source file exists, so a missing ini leaves the previous log in place instead of wiping it. The uninstaller is still copied only when `selfPath` and the target resolve to different canonical paths, and the permission bits are set as before.

For the second need, `writeLog` will store a SHA-256 next to each `fileN` entry as `shaN`, using `fileSha256`. It does this only for regular files that are not symlinks. Folders and links have no meaningful digest and get no `sha` key. On the uninstall side, a path is kept when it has a stored digest, is still a regular non-symlink file, and hashes to a different value now. A missing digest means the file is removed as before, so logs written by older installers keep working.

Tests should cover these cases: a failed copy leaves the existing target untouched and reports an error; a missing ini keeps the old log; the log contains `shaN` for files but not for folders; and uninstalling removes unchanged files while keeping an edited file.